The result-page benchmark times whole requests over HTTP, so it cannot tell how much of a page's cost is the site's own work (parsing the query, searching the event, building the page) and how much is transport. We want a benchmark that times only the handler's work for a typical search request against a 20k-entry event, with the cost of merely producing a fixed small page taken out. It should report nanoseconds per page and the page size, so changes to the search path show up clearly.

BM_ResultPages goes through HTTP. Any gain in Site::Handle, such as the handler now asking the Event for an entry's index instead of walking the list's entries one by one in ChoiceOf, is lost in socket and framing noise. I want to call Site::Handle directly on a fixed HttpRequest with the target "/search?typed=17". That request has a typed start number, so it goes through the Search path with the list choices and the result page. I build the Site from default SiteSettings and an EventHolder loaded with Event20k, the same way BM_Thumbnails sets up. I run 2000 requests per timed loop and pass them to bench::MeasureAgainstFloor. The floor loop makes an HttpReply and fills its body with 2048 'x' bytes, so that constructing a reply and allocating a page-sized body is not counted as handler work. DoNotOptimize keeps that loop from being removed.

I report the result with bench::Report as "ns_per_page" over kRequests. I also record the last reply's body size as page_bytes, which shows whether the handler really produced a result page and not a refusal, and how far the real page is from the 2 KB floor. Registration follows BM_ResultPages: one iteration and manual time in microseconds. One caveat: every call is the same request, so this measures a warm cache. That is acceptable for comparing versions of the search path.